The documentation for the compare windows has no current pictures of them, and taking screenshots by hand each time the interface changes is slow and gives results that vary. I want the existing GUI test suite for the compare windows to be able to produce the documentation images on request. It should cover Text Compare, Side by Side, the Statistics window with real results, and ASCII Art. It should only do this when a developer points it at an output folder through an environment variable, and it must not affect normal test runs.

The test class already drives the compare windows through the main window with the Fixture helper. That includes fx.compare for a Text Compare window over two texts and fx.trigger for menu actions, and the existing checks then inspect the grid's columns and children. So the code to open every window we want to picture is already here. What is missing is a step that shows each window at a sensible size with meaningful content and saves what it renders. I'd rather build on this fixture than write a separate tool, because it gives the same setup the tests trust.

I'll add one more private slot that reads SCRIVORA_SCREENSHOT_DIR and calls QSKIP when it is empty. Ordinary and CI runs then report a skip, not a failure, and write no files. A small lambda shows, raises and waits briefly on each widget, then saves grab() into the folder. Returning the save result into QVERIFY means a bad path fails loudly. The comment should say plainly that this is not a check and that it needs a real display, since grabbing under an offscreen platform probably gives poor pictures.

The content matters for the pictures. I'll give Text Compare two short C snippets that differ by an added include, a changed call, a changed return and a dropped line. That shows insertions, deletions and changes together, with row 5 selected. After that I open a new tab through YeniSekmeOlustur before triggering SidebySide1. For Statistics I fill Memo1 and Memo2 with two sentences and start it with Button4Click. Its work runs asynchronously, so I wait on running() with qWaitFor and a 20000 ms limit before moving pageControl() to a results page and grabbing it. ASCIIArt1 comes last. This needs headers for TCompareTwoTexts and TFormAscii, plus QPlainTextEdit and QTabWidget so the memo and tab calls compile. Memo1, Memo2, Button4Click, running() and pageControl() must be reachable from the test, so I still need to check that they are public on TCompareTwoTexts.

Nothing here asserts behaviour beyond the windows opening, the statistics run finishing in time and the files saving. The slot adds no regression coverage. Its only test value is that these asserts fail if a window no longer opens through its action or the statistics never finish.